The rule-explanation code keeps its own copies of chess facts that the board and move generator already know: where king and rook land after castling on each wing, how a pawn pushes one or two squares, and which enemy units attack a square. Because they are copies, they can drift from the real move rules without any warning. The explanation should take these answers from the board layer so it always agrees with actual legality. Its public interface should also shrink to the rule situations it exists to explain, and stop exporting a standalone query for a unit's pseudo-legal targets.

Right now the explanation code defines its own tables for the castled king and rook files (g and f on the short wing, c and d on the long wing), a forward offset per colour, and a `pawn_pushes` helper. That helper checks the one-step square, then allows the two-step square only from the relative second rank when both are empty. It also has a `covering` wrapper that calls `board::attackers` with `b.units_of(enemy)`. The board's `play` and the move generator hard-code the same castling files inline, and `update_derived` computes checkers with the free `attackers` function and then masks with `them`. So there are three spellings of the castling targets and two of "who attacks this square".

The fix is to give each fact one home in the board layer and read it from there. Castling targets become two small constexpr functions beside `Wing`, and `Board::play`, `generate` and `castling` all call them. Attack queries become a `Board::attackers(s, by, occupied)` member that passes the full role sets but masks the result to `colour(by)`. That gives the same set as passing `units_of(by)`, and `update_derived` can use it directly. For pawns, the movegen header already has `pawn_targets`. I'll move it out of `detail` and document it as pushes plus captures, without en passant. It replaces the hand-written push logic and the `b.colour(!c)` capture mask that the old `pseudo_moves` built.

I considered leaving `pseudo_moves` as a public function and only swapping its internals. The only caller here is `stalemate_detail`, which needs a yes or no answer to "does this unpinned unit have any pseudo-legal square". So I'll make it an anonymous-namespace helper that takes the `Board`, and drop its declaration and the header comment that advertises it. The function has to sit above `stalemate_detail` now, because it no longer has a header declaration ahead of its use. Anything else that calls `explain::pseudo_moves`, probably tests, still needs a look and must be changed or removed.

The edge cases are in the pawn branch. `pawn_targets` leaves out en passant, so I still OR in `pawn_attacks(c, square)` masked by the en-passant target square. The board only reports that target for the side to move. I also want `en_passant_target` to use `relative_rank(side_, 5)` in place of the literal 5 or 2. That yields the same squares, so it is only a readability change. It is worth checking that `pawn_targets` gives the same single and double pushes as the deleted helper, including a double push blocked on the second square. For non-pawns nothing changes: `attacks_of` minus our own units. The en-passant obstacle check compares attackers of the king before and after the capture. It keeps its logic and only switches to the member.

Alongside this I'll tidy the board source. The single-letter alias `K` for the key table becomes `kKeys`, and the unused `Placement placement()` accessor goes. `slow_slider_attacks` goes too, and the attacks header comment should now say the magic tables are filled when the library loads. Whatever tested the magic tables against that function will need another reference or the test removed, which still needs a look.

Tests should fix behaviour, not structure. `castling` must report the same `king_in_check_by`, `path_blocked` and `path_attacked` on both wings, including a Chess960 setup. `stalemate_detail` must still tell `Blocked` from `NoMoves` from a pin for pawns facing a piece, pawns on the start rank with the second square blocked, and a pawn whose only move would be en passant. Flight-square attackers must still see through the removed king. Move generation and play must castle to the same squares as before, and perft counts should not move.